Keys typed on the Qt display do not arrive the way the window system's own keyboard would deliver them. With Ctrl held, printable characters such as '1' are still typed. Ctrl+Alt combinations are sent as system keys. Delete also types a DEL character. Applications should see exactly the messages a native keyboard produces, so these cases need to match.

Today FormWindow::key decides the "alt" flag only from Alt, meaning the Alt key's own down event, or Alt held. from_display then masks that flag with key_is_down(vk::control) on the window system's side. Every character in the Qt event text is forwarded as long as it fits Windows-1252, and Qt::Key_Delete is forwarded the same way. Qt reports Delete with the text "\x7f" and Ctrl+1 with "1", so both produce character messages that a native keyboard never sends. I want the rule to live where the Qt modifiers are known. A flag I'll call `system` means Alt held without Ctrl. The display-side functions then take it as given and no longer query key state themselves. For characters under Ctrl I keep only those below 0x20, and Delete returns before its text is typed.

The test table in DisplayTest should pin down three new cases. Ctrl+1 gives only key down and key up. Ctrl+Alt+X gives plain key messages plus the 0x18 character. Del gives no character. The existing Ctrl+C and Alt+F rows still hold.